The Jet test that checks an unordered join follows its first table (`AnUnorderedJoinFollowsItsFirstTable`) is not laid out the way the project formatter wants. Several of its lines run past the column limit. This comes up while the Jet wording elsewhere moves from "copy" to "read" and "declare". The test should pass the formatter cleanly, with its queries and assertions left exactly as they are.

Inside `AnUnorderedJoinFollowsItsFirstTable`, a few lines are too long for the formatter. One is the `keys` lambda's one-line for loop that pushes `enginetest::Show(rs.GetField("RecordKey"))`. Another is the `join` string literal ending in `WHERE PeriodNumber = 0`. The last two are the `keys(...)` calls that build the `balancesFirst` and `codesFirst` queries. Nothing in the logic is wrong. The aim is only to make the file match what the formatter produces, so it stops showing up as a formatting difference next to the comment and message rewording in the database sources.

I do what the formatter does. I put the loop body on its own line. I break the two `keys` assignments after the equals sign. I split the long `join` literal into two adjacent string literals, `"... WHERE PeriodNumber = "` and `"0"`. A literal split at an awkward point looks odd, but adjacent literals concatenate, so the SQL stays byte for byte the same. Rewording the string to get a nicer break would change the query, which I don't want.

No behaviour changes, so no new test is needed. The existing assertions still have to hold: `balancesFirst` is non-empty and differs from `codesFirst`. That confirms the reflow left the test's meaning intact.